The updater window shows server-supplied text (titles, changelogs, file names, failure messages) as rich text whenever it looks like markup. A version string such as "<b>2.0</b>" renders bold instead of literally. All such text, including the failure dialog, should appear exactly as the characters received.

Every label goes through makeLabel, which sets only text and object name. That leaves QLabel on its default Qt::AutoText, which guesses at rich text, so anything a server sends that looks like HTML gets interpreted. Fixing it once in makeLabel by forcing Qt::PlainText covers all labels built through it. handleFinished has the same problem through the static QMessageBox::critical, which gives no way to set the text format. So I build a QMessageBox by hand with the Critical icon, the same title and text, a single Ok button and this as parent. Then I call setTextFormat(Qt::PlainText), exec() it, and only after that exit with 1. The fallback text when the message is blank stays as it is.

Tests should check that every QLabel in the window ends up PlainText and that markup in a status line is shown as its characters. For the dialog, the test should catch the active modal box and confirm its title, its untrimmed text (surrounding spaces kept), one button, PlainText format and no default button. It should then click Ok and confirm the exit code is 1.